A printer's calibration in the settings file keeps only the shift and the turn. Users cannot record which feed (media source) and which media type a printer takes envelopes from, so they have to pass them again on every job. The calibration should remember an optional feed and media type per printer and write them into that printer's own section.

Today each printer's calibration is kept in a "[Printer name]" section of the settings file, after the window's keys. It holds ShiftRight, ShiftDown and Turn, and the existing test pins that layout. I mean to add two optional string fields to the calibration, the media source and the media type. When they are set, they are written as MediaSource= and MediaType= after Turn= and read back from there. A printer that has none of them should keep exactly the old three-line section. That is why the office case stays as it is, with no new keys, while the home case carries "by-pass-tray" and "envelope".

The test should check three things. Both calibrations round-trip through ReadCalibration. An unknown printer still comes back as the default. The home section is written in the order ShiftRight, ShiftDown, Turn, MediaSource, MediaType. The equality of the calibration type probably has to take in the new fields. Elsewhere, --calibrate has to take --media-source and --media-type and report them, and jobs have to use the stored values unless -O names them. A later calibration without them should clear them.